The repository settings now take and return repository and email locators as narrow UTF-8 strings instead of wide strings. The LAN switch test still passes a wide literal to `set_repo_url` and compares `repo_url()` against a wide literal, so it no longer builds. It needs to use narrow strings like the other config tests.

Today this test writes a `file:///srv/backup` locator through `RepoSettings::set_repo_url` using a wide literal. It flips the LAN setting off with `set_lan_setting`, then checks that reading the locator back still yields the same wide string. `RepoSettings` is moving to `std::string_view` for setters and `std::string` for getters, and the internal wide/UTF-8 conversion around the locator cipher goes away. So the wide literals here no longer match the interface, and the comparison would not compile. The identity and settings tests are being converted the same way.

The fix is to drop the `L` prefix on both literals. The test still checks what it is meant to: that changing the LAN setting keeps the rest of the file intact, shown by the locator surviving both saves. The URL is plain ASCII, so no encoding edge case comes up. While I am here I am also putting the two `src/config` includes into alphabetical order.